When an XTM import is cut off partway, for example by a kill or by a commit that fails because the disk filled up, the topics that the repository keeps can be incomplete. A kept topic may lack its class link, its property, its scope or its documents, because the topics those refer to were fed later. The outcome should be that every topic the store keeps holds everything the file gives it. Importing the same file again should then complete the map without storing anything twice, even when two topics refer to each other.

Today `FeedXtmTopics` walks the topic records from the last to the first in each pass. It gives each topic its id and feeds whatever can already be bound at that point. Anything bound after a topic's turn, such as a class link to a class fed later or a property typed by a later topic, waits for a later pass. `NextInXtmBatch` commits the batch once it holds `batch_size` topics. A committed batch can therefore hold a topic without the links and properties it is due. If the import then dies, that partial topic stays. The existing lost-commit test records this: it expects Plain 2 through Plain 5 to survive, while Season, their class, is gone.

The fix I want is in the feed's order, not in cleanup afterwards. Each pass should give a topic its turn only after the topics it refers to, so that its class links, documents and properties go into the same batch that stores it. A dependency order can still require a topic's id before its own turn, and a cycle makes that certain. For that case I plan id-only steps that call a small wrapper around `GiveTopicId`, `LinkFirstTopic` and the id binding. I will keep a count of records that have an id but have not yet had their turn. While that count is above zero, `NextInXtmBatch` is called with a new `mayCommit` flag set to false, and the batch keeps growing instead of committing. The alternative is to keep the reverse order and undo partial topics after a failure. That would need the store to forget rows it has already committed, and the batch plug-in offers no way to do that.

The existing test's expectations change with this. Season now comes before Plain 5, so the kept rows are Plain 3, 4, 5 and Season. Plain 2 with its property is no longer kept, and the property join loses that row. While I am in this test, I will move the hook that replaces `store::EndWriteBatch` into a small scoped object that restores the plug-in's commit in its destructor. Right now the restore is the last statement of the test. An `ASSERT_FALSE(log.empty())` that fails inside the loop would return early and leave every later test running on the wrapped commit. The dump-comparison code from the round-trip test also becomes a shared helper, since the new test needs it too.

The new test puts four type topics (class, property type, scope, document type) ahead of twelve items. Each item uses all of them and points at a shared address. Every item after the first also links the first item's document. A complete import in batches of three gives the reference dump, and I check that one item yields six lines there. Then, for lost commits 3, 4 and 6, I check three things. The log ends with the message that the last writes could not be stored. Every item that was kept has exactly the lines the complete import gives it. Some items are kept, but not all twelve.

Importing the same file again must then end with "XTM Import successfully completed". Its dump must equal the complete one, with no line lost and none added. This pins down that the partial state can be resumed without duplicates.

The cycle case matters most. Left and Right have properties typed by each other, and the batch size is one. One of the two must get its id early, and no commit may fall between that and its own turn. I lose the second commit, which is the one for the file's first topic. First must then be absent, and both properties, Left's typed by Right and Right's typed by Left, must survive. If the feed committed between the early id and the record's turn, one of them would be stored without its property.